In write_jpeg, the copy position `at` is declared and set to `start`, and that value is overwritten before anything reads it. This dead store makes the code harder to read and probably draws a static-analysis warning. I want the variable initialised once, where its real value is known, with no change in behaviour.

Right now `at` is declared as `std::uint64_t at = start` before the head copy. That head copy uses `start` directly and never touches `at`. Afterwards `at` is reassigned to `tiff.size` when `start < tiff.size`, or to `start` otherwise. The first value is never read, so it is dead. The fix is to drop the early declaration and declare `at` at the point of that reassignment, using the same conditional expression. Nothing between the two points needs `at`, so narrowing its scope has no effect on the head write or the `copy` result.

Behaviour stays the same. The block loop still runs from `at` to `end` only while `copy == Copy::kWhole`. It still reads through `tiff.rest->read` into `session.copy_block`. Existing tests of write_jpeg should pass unchanged. A useful regression pair covers a `start` below `tiff.size`, where the head write is followed by the rest, and a `start` at or past it, where only the rest is copied.